Walks over a folder tree currently visit entries in whatever order the file system lists them. As a result, plans, logs and reports come out in a different order from one platform or file system to another. Each folder's entries should be handled in a fixed, locale-independent name order so that output is reproducible.

At present, walk_tree opens the root with FolderHandle::open and fills top.listing through list(). It does the same for each child, using open_child or a fresh open, and then iterates the entries in the order the platform returned them. The cleanup path that lists leftovers_ in the destination works the same way. Nothing ever reorders a Listing, so output follows readdir order. That order varies across file systems and can even change between runs.

I will give Listing a method that sorts its entries by name. The comparison is bytewise on the UTF-8 string_view, which matches code point order and needs no locale. Only the entries vector is sorted, so the names buffer and offsets stay valid. I will call it right after each list() call, inside the same try block. Sorting in the visitor instead would mean every consumer has to repeat the work. The Listing comment needs updating. A test should create names in scrambled order, including non-ASCII names, and assert the visit order.